Carrying sidecar files (XML, XMP, THM and similar) along with their media files is slow on cards whose folders hold many sidecars. Every media file checks its name against every sidecar in its folder. Moves also need to be safer. A moved media file's copied sidecars should keep their sources until the media file's own source is gone. The caller also needs to know whether every sidecar of the file ended up verified at the destination. Sidecars must still never fail an assignment. A sidecar that fails should still be retried with the next matching media file.

Today the sidecar index maps a folder's text to lower-cased stem to paths, in listing order. Finding a media file's sidecars probably means walking every stem of the folder and testing each with sidecar_stem_matches. That costs stems times media files. transfer_sidecars returns nothing, so the caller cannot tell whether the sidecars stood verified. When moving, it presumably deletes a copied sidecar's source on its own, before the media source is removed. A failure after that point would leave the sidecar gone from the source while its media file is still there.

The three matching rules point to different lookups. An exact match is a single find in an ordered map. A prefix match not followed by a digit is a contiguous range starting at M. Within that range, the stems with a digit right after M fall between M+"0" and M+":" and can be skipped in one step. The underscore rule does not sort together, so I add a second map per folder. It takes the part after the first '_' to the stems that have it, and each stem is recorded only the first time it appears. Stems with no underscore, or nothing after it, are left out of that map. This fits the rule, which needs a non-empty suffix on the media side and an underscore on the sidecar side. A stem can satisfy both the prefix and the underscore rule, so matching_stems must return each stem once. I keep the folder and its stems together in FolderSidecars, and a listed folder stays in the index even when it is empty.

For moves, transfer_sidecars now returns a SidecarCarry. It carries an all_verified flag and the copied sidecars whose sources wait. Renames stay immediate where the volume allows them. The caller then runs delete_sidecar_sources after deleting the media source. This fits the copy worker's new commit step, which works in file order on the calling thread. The index build also changes: the extension filter runs before the file-type and hidden checks, so most entries are rejected without touching the disk.

Tests should check that matching_stems gives the same set as filtering every stem with sidecar_stem_matches. That covers stems where a digit follows the prefix, stems with an empty suffix, and stems that match two ways. They should also confirm that a failed sidecar write is reported, is retried with the next matching file, and still lands at the destination.